Opening a table that was closed a moment ago is slow. Every Table::open reopens the dbf, memo and cdx files, rereads the header, rebuilds the index state and drops every cached index page. Programs that open and close the same table over and over, often in a loop, pay that cost every time. Writable reopens of a table should become cheap when nothing on disk has changed since it was closed. They must still see any change made in the meantime, and a table that is recreated must not be served stale state.

Right now Table::close flushes, then closes dbf_, memo_ and cdx_ outright, and Table::open always goes through openFiles, openIndex and top, after finishPendingRewrite when it is not read-only. My plan is to keep a cleanly closed table's files and in-memory state aside, keyed by base name, so a later writable open can pick them up again. I use the file stamps (device, inode, size, mtime, ctime) to decide whether that state is still valid, rather than rereading the header and comparing it. Header bytes alone would miss writes to records and index pages, and a stamp catches a replaced file by its inode. So openFiles records stamps_[0] from dbf_.stamp() and takes the size from there. The kept copy can then compare that stamp with stampOf(nativeName()) and check writtenSinceStamp.

Some edge cases. If close hits an error, nothing is kept, so the decision goes through keepOrCloseFiles(!error). A table that is itself a kept entry only closes its files. Table::create has to throw away any kept entry for its base name first, because it replaces those files. Read-only opens and verifyIndex opens skip the reuse and take the full path. Tests that arm or disarm write faults change the disk behind memory, so I record WriteFaults::generation() and a kept table from another generation probably has to be dropped. The kept cdx should shrink its page cache with trimKept. joinWriters after a fresh open probably ties the table to the other handles for the same files; reopenKept, takeKept and joinWriters still need writing, with their exact behaviour settled then.

Tests should check these cases. Closing and reopening returns current data. An external write between close and open forces a full reopen. create after close never sees the old schema. A fault arm or disarm invalidates kept state.